Pressing Ctrl+V in the web view is caught by the key handler and sent straight to the view's paste, so it never reaches the panel shortcuts or the page's normal key path. Ctrl+V should be handled like every other key.

Right now `keyPressed` masks the modifiers with `gtk_accelerator_get_default_mod_mask()`. If exactly Control is held with `GDK_KEY_v` or `GDK_KEY_V`, it calls `view->paste()` and returns TRUE. That swallows the event before `triggerPanelAction` can look at it. Every other key goes to `triggerPanelAction` with the view's widget and the raw state. The special case existed so that a pasted image would arrive as a file. Its cost is that Ctrl+V can never reach a panel action or the engine's own handling.

I'm dropping the special case rather than refining the mask check. Any version of that check still makes the handler decide what paste means. The handler goes back to one line that casts `view` and forwards to `triggerPanelAction`. I still need to confirm that images pasted with Ctrl+V reach the page as files by another route, probably the same one other pastes take. A test should check that Ctrl+V is no longer consumed here and that an image paste still produces a file.